Today the app shows only whether sync is running and whether it is connected. It cannot say whether the client is indexing, uploading or receiving, how much is left, when the last change happened, or why it is not connected. It also stays silent when the server refuses the token, when the sync folder disappears, when a conflict copy arrives, or when the watchdog stops sync. Users should see a short line about current activity in the tray tooltip. They should see a lasting warning when the kernel's watch limit is reached. They should get one desktop notification per serious event, not one for routine traffic.

AppState now exposes isRunning, isConnected, isTokenLoaded, isWaitingForKeychain and the log text. The running client reports back only through deliverStatus, which carries a connected flag, and deliverStopped. Both are keyed by clientSerial so that a stale client cannot overwrite the state of a newer one. Anything more detailed reaches the user only as log lines. That is why the tray can show a badge but cannot answer "what is it doing" or "why is it offline". The engine is gaining a SyncActivity variant and an activity callback. AppState needs to receive those reports and turn them into something a person can read.

I am adding two read-only properties with change signals: activityText and warningText. The tray tooltip and any view can bind to them the same way they bind to the existing flags. I keep the raw inputs in members: the last SyncProgress, an optional Disconnected, and flags for a missing folder, the watch limit and a watchdog stop. activityText is then recomputed from all of them in one place, showActivity, rather than built up piece by piece in each handler. That keeps the order of priority fixed: a missing folder comes first, then indexing, then the reason for a disconnect, then transfers, then "Up to date". deliverActivity takes the client serial, just as deliverStatus does, so reports from a replaced client are dropped. resetActivity clears these members when a new client starts, so a new run does not inherit the previous run's state. The watchdog reason is the exception: it is meant to remain readable after the stop itself.

I am not adding a property for every notice. I am adding a notificationRequested(title, body) signal, which the delegate forwards to its notifier. Notices must not repeat while their cause lasts, so raiseNotice and clearNotice keep a bitmask, raisedNotices_, with one bit per value of the private Notice enum: watchdogStopped, tokenRefused, folderMissing and conflictCopy. A token refusal that repeats on every reconnect attempt therefore produces one notification. When the folder comes back, SyncFolderBack clears its bit, and the next time the folder goes missing the user is told again. The clearing rule for conflict copies and for the watchdog cause still needs deciding; I think the watchdog bit should clear when a new client starts. The watch limit is a lasting condition the user can fix, so it goes in warningText rather than a notification.

Edge cases. Progress reports can arrive after the client has stopped, and the serial check handles them. Not being connected with no Disconnected report yet should read as "Connecting". activityText should be empty when nothing is running, unless the watchdog stopped the client. The text should not emit a change signal when the recomputed string is unchanged, because progress reports arrive once per file.

Tests should cover these points. activityText follows the stated priority. A stale serial's activity is ignored. A repeated tokenRefused notifies once. A folder that goes missing, comes back and goes missing again notifies twice. warningText is set on WatchLimitReached and cleared when the next client starts.